The game has no place on disk to keep a saved game, so progress cannot last between runs. It should store its save in the player's usual per-user data folder on Linux. That folder follows XDG_DATA_HOME when it is set and falls back sensibly when it is not.

Today main builds the CMainFrame from the host, the asset directory found by FindAssetDirectory, and the scale. Nothing tells the frame, or the GameObject it creates, where a save should live. The save code I'm adding takes its folder as an argument, and PlayerDataFolder works it out from two C strings. So main is the place that reads the environment. I'll call std::getenv for XDG_DATA_HOME and HOME and hand both raw values to PlayerDataFolder, which treats null or empty as unset and ignores a relative XDG_DATA_HOME. The resolved string is then passed to the frame's constructor as a new saveFolder argument.

Reading the environment in main keeps the folder logic a pure function, and the save tests already check it there without touching real env vars. I need to include cstdlib for getenv and the save header. The CMainFrame and GameObject constructors both have to take the folder too. When neither variable is set, the folder is ".", which is probably acceptable.